Every tick of the reminder timer walks the whole task tree to find a due reminder, even though usually only a few tasks have one switched on. On large lists this is wasted work repeated forever. The check should look only at tasks whose reminder is on. It should still pick the same task as today: the first one in tree order that is due and not complete.

Today Timer1Timer calls m_tree.forEach over every node. It keeps the first node whose alarmFlag is set, whose checkFlag is clear and whose alarm time in DateTimeToMs is at or before now. I want TaskTree to keep a set of the nodes with a reminder on and to answer the question itself. An unordered set of node pointers is enough. A sorted index is the other option, but sort and move reorder nodes all the time, so it would go stale. Instead I work out tree order when I ask, from the stored positions. The key is the pair of parent position and own position for a sub-task, or own position and -1 for a top-level task, so a parent comes before its children.

The frame and the store can switch a reminder on just by writing the record, so the set only ever gains entries when told. insert notes the new node, and append probably goes through it. The frame must call noteReminder after each storeAlarm. Stale entries whose flag is off get pruned while the set is scanned.

Pointers must never outlive their nodes. remove and removeMany forget the node and its direct children before the nodes are destroyed, which covers both levels. clear empties the set. move keeps the same node objects, so it needs nothing.

The test should drive random inserts, removes, removeMany, moves, sorts, reminder and completion toggles, and time changes. After each step it compares the result with the old full walk.